The controller base class (CCtrlMorva) has lifecycle rules that today's tests never exercise, because they only go through the shared global controller. Nothing checks that a failed Init leaves no half-started state, reports MORVA_ERR_ALLOC and can be retried. Nothing checks that CheckInit waits for an Init still in progress on another thread. Nothing checks that the last Fini waits for the busy count to reach zero, or that a negative busy count is reported as a fault without overwriting the last error. I want tests that pin these rules down, so that refactors cannot silently break them.

The existing tests in this file drive the shared controller returned by Ctrl(). The DebugCategories test, for example, checks that Fini returns 1 and that EnableDebugCategory returns 0 once we are outside Init. That covers the reference-counted path on a healthy controller. It cannot reach the harder cases. I cannot make the global controller's resource setup fail, hold it part-way, or count how often it allocates and releases. These are the parts of CCtrlMorva I most want guarded: the failure path, the handling of several threads at once, and teardown.

So I will write a small controller of my own, derived from CCtrlMorva. It overrides InitAllResource and ReleaseAllResource to count calls in atomics, returns 0 from InitAllResource when told to fail, and spins while a hold flag is set. IsUseLogConfigFile returns 0 and PrintLibInfo does nothing, so the test does not touch the log configuration or print library info. Each test makes its own instance on the stack, which keeps them apart from the global controller and from each other. That is better than reusing Ctrl(), whose state carries over between tests. The extra threads and waits need the atomic and chrono headers.

The first test covers a failed Init. With failure switched on, Init must return 0, set the last error on the core global controller to MORVA_ERR_ALLOC, and leave CheckInit returning 0. Once failure is switched off, the next Init must call InitAllResource again, and succeed. A further Init must only raise the reference count, with no third resource call. Then Fini is called three times. The first returns 1 and releases nothing. The second returns 1 and releases once. The third returns 0, because nothing is left to finish. This pins the rule that resources belong only to the first successful Init and the final Fini.

The second test covers CheckInit racing an Init. One thread calls Init while the hold flag is set, and I wait until InitAllResource has been entered. A second thread then calls CheckInit. After a short sleep its result must still be the sentinel, which means it is probably blocked on the control mutex and not answering early with "not initialised". When I clear the hold flag, both threads finish and CheckInit must report 1. The sleep can only show that CheckInit has not returned yet; it cannot prove that it never would. That is acceptable as long as the final value is checked after join.

The third test covers the busy counter reached through GetBusyCounter. If I store -1 there, CheckInit must return 0 and leave the last error at a value I set beforehand. A negative count is an internal fault, and it should not look like an ordinary error code to the caller. Then I store 1 and call Fini on another thread. It must not complete, and ReleaseAllResource must not run, until I store 0. After that the thread joins and exactly one release has happened. This pins that the last Fini waits for callers still inside the controller.

Alongside this, the log service's file teardown changes. Turning file output off will first wait for lines already queued, and that wait must return at once when the writer thread itself is the caller. Those changes belong with this lifecycle work, but these tests cover only the controller base.